When SIGTERM or another termination signal arrives while a long listing runs or a modal question is open, the program does not end promptly. The listing keeps going and the question keeps waiting. A signal should stop both and let the program close in order, saving its settings and exiting with code 0.

Today the socket notifier on the wake pipe drains the pipe and posts a close event to the main window with PostWindowEvent. That works when the main loop is idle. If a modal dialog is up, though, the close event waits behind it until a person answers. And a long loop such as a listing drops the window's events, so the close never takes effect and the listing runs on. Closing the window directly would not help either, because the event would still be queued behind the modal or dropped by the loop.

In the handler, I reject whatever QDialog is the active modal widget, as if the user pressed Cancel or Escape, and then still post the close. Long loops are handled elsewhere: EscapeStopRequested checks TerminationRequested first, after the escape poll finds no Escape, and after its own Yes/No question. That last check matters because the rejected question may be this one. The qobject_cast guard matters because activeModalWidget can be null or not a QDialog. The new test covers the listing case. It starts a run that checksums large sparse files, sends SIGTERM, and checks for exit code 0 within 15 seconds, with LastDirectory saved and the socket removed. A test for the open-question case probably still needs writing.